Several sources under the ruvo state and module code are not laid out the way the project's formatter would lay them out. This header has one-line `if constexpr` branches, one-line template accessors, and an unaligned second and third row in the constant strain table `keps`. Running the formatter therefore produces changes, so a format check cannot pass cleanly, and real edits get mixed with whitespace noise. I want the header, and the files that change with it, to match the formatter's output exactly. No behaviour, values or declarations should change.

Right now the state header holds a few styles the formatter does not accept. In `SharedBlock::get<V>()` each `if constexpr` test and its `return` share one line, choosing among `v19`, `v21`, `v25` and finally `v31`. The ten accessor templates, `f07ina<V>()` through `vectrs<V>()`, each fit on a single line and forward to `storage::<name>.get<V>()`. In `F01eps`, the `keps` initializer has a first row of three-digit codes, but the continuation rows put the zeros tight against their commas. The formatter aligns those rows by column, so the zeros pick up padding to line up with the row above. The code compiles and works. It simply is not what the formatter emits, so every formatter run rewrites it.

The cause is formatting drift, not a defect. The formatter probably forbids short `if` statements and short functions on a single line, and it lays out braced initializer lists in aligned columns. The same drift shows up in the other files that change alongside this one. The `dtype_of` and `type_of` helpers have the same one-line `if constexpr` pattern. Some `member(...)` lists and the `fits` condition are wrapped differently. The `make_row` initializer is reflowed, and the backslashes in the `RUVO_ROW` macro are realigned.

I plan to take the formatter's own output as it stands and not hand-tune anything. One option would be to wrap the `keps` literal in format-off markers so its old look stays, or to loosen the config so one-liners are allowed. Both would leave the tree out of step with whatever the formatter produces next time. Accepting its output means a future format run on these files should produce no further changes.

The edge case to watch is the `keps` table. Its values must stay in exactly the same order, since `Array<std::int32_t, 11, 3>` depends on the order of the flat list. I only change spacing inside the braces, and `feps` stays as it is. For the `if constexpr` chains, splitting the lines must keep the `else` pairing and the fallback to `v31` intact. No braces are added or dropped, so the compile-time selection is unchanged. The accessors keep the same signatures and bodies. Nothing outside the changed files needs edits beyond probably confirming that the formatter config is the one the project actually runs.

A test here mostly proves nothing changed. The build should still compile all four `SharedBlock` branches. Any existing check that reads `f01eps` through the block-row table should still see the same `keps` values. Running the formatter again over the touched files should leave them unchanged, and that is the real assertion worth pinning down, ideally as a format check in the regular build.